The unit's program brings up only the audio codec and nothing else of the board. The display, the front panel, the control sources such as the converter and MIDI, and the start-up scripts (GPIO, CPU pinning, USB gadget) never come up. The program should bring up the whole board as one, so the unit boots with its splash screen, a working panel and its controls.

Right now main calls System::initialize, then the USB audio and audio processor setup, then Codec::initialize directly on the main thread. The audio thread then polls until a codec exists. Nothing creates a board object, so the ADS converter, the "midi" and "ctrl" sources, the LCD and the panel are never set up. The GPIO, taskset and gadget scripts are never run either. Calling more drivers one by one from main would spread board knowledge into the program. So I am gathering it into a KestrunBsp that registers itself as Board::board when it is built. Building it sets up the converter, the sources and the scripts. The codec, display and panel come up later through Board::initialize, on the "eventTasks" thread.

To do that I construct the BSP right after System::initialize and drop the direct codec call and its include. I then start the systemTasks and eventTasks threads on core 0, bringing in the ServiceThreads header. The audio thread keeps polling for the codec, so it doesn't matter that the codec now arrives late from another thread. Tests should pin down that building the BSP registers the board and both sources. They should check that the scripts run in order: gpio, then pin, then gadget, with the gadget linking only the serial function. They should check controllerLevel's scaling, including -1 when a read fails. Last, Board::initialize should leave an active codec, an initialized LCD with the unit's splash, and the panel.